Evaluating an equation over columns of rows runs its machine code only one row at a time, even on processors that could compute several rows per instruction. Large column evaluations are therefore slower than they need to be. Columns calls should use a multi-row path where the processor and program allow it, and fall back to row-by-row work for any group of rows that needs a closer look. Results, error rows and the record of the last clean run must stay exactly as they are today. Overlapping input and output columns must still give row-by-row answers.

Today EvaluateColumns sets up one FloatScope and takes the machine-code columns loop (fast.native.columnsEntry) when the fast form is machine code. It then walks the rows. The loop runs until it reaches a row it cannot handle. That row is loaded into the registers and run through RunRow, exactly as Evaluate would run it, and its result goes into the assigned column. A boolean lastRowInLoop records whether the machine loop produced the final row. When it did, RecordCleanRun fills the record from the registers. Nothing here processes more than one row per instruction.

The native side now offers LanesEntry. It writes a loop over whole blocks of LANE_COUNT rows into the evaluator's slot on first use, and returns null where the processor or program does not allow it. Like the row loop, it stops before a block that needs a closer look. I want EvaluateColumns to try blocks first. When the block loop stops, the rows from there to the end of that block, capped at rowCount, go through the existing row loop and interpreter path. Then I return to blocks. The tail after the last whole block is handled the same way, because the block loop stops there too. To keep this readable, I pull the current row-by-row body into a RunRows helper over a range [row, end). It returns end, or the failing row. Its state lives in a small ColumnsRun struct: the columns, both entries, the frame, and who ran the last row.

The boolean is no longer enough. The final row can now come from the interpreter, the row loop, or the block loop, and each leaves the record operands in a different place. So it becomes a three-way enum. The row loop sets it only when it actually advanced (stop > row), the interpreter path resets it to ROW, and the block path sets BLOCKS when it advanced. When blocks ran last, RECORD_TOP and RECORD_NEXT must come from the last lane of the LANE_RECORD_*_REGISTERS copies before calling RecordCleanRun. RecordCleanRun is skipped only when the interpreter ran the last row, as before.

Blocks change one thing that matters: within a block, all rows read their inputs before any row writes. Row-by-row semantics let row k+1 see a value that row k wrote when an input column aliases the assigned column at an offset. So I only take blocks when no read column overlaps the assigned column's byte range without starting at the same address. An identical column is fine, because each row reads and writes only its own element. Computing the overlap needs rowCount times sizeof(double). The check runs only on the machine-code path, and it is cheap.

I chose this structure over teaching the row loop about blocks, or having the block loop call the interpreter. It keeps the clean-block fast path entirely in machine code and reuses the proven fallback unchanged. The FloatScope still covers every row. Edge cases: rowCount below LANE_COUNT, where the block loop presumably returns row immediately and everything goes row by row. A doubtful block in the middle. A failure inside a fallback block, whose row index must still be returned. The non-native build's LanesEntry returns null, so that path behaves as before.

Tests should compare columns results against per-row Evaluate for row counts around multiples of 4. They should plant a row needing the interpreter inside a block and in the tail, and check that the record matches whichever path ran last, including the block case. They should cover an assigned column shifted by one element against an input, to confirm row-by-row results, and confirm the failing row index is reported.